The simulated serial device used in tests can only report CTS edges the way the system reports them. It cannot stand in for a port whose edges are caught by polling the line (PPSCapture 1). That path needs several things the simulation lacks: a wait that gives up at a deadline given as a performance-counter value, a sleep to a counter value, and a timed read of the modem status. Without them the polling capture cannot be tested in virtual time. The tests also need control over how long a status read takes, including a port that has no modem status at all. They need to be able to step in after a read and to count the reads and sleeps made. SetKind should also accept a call with no source name.

Right now SimSerialDevice implements only WaitEvent and BreakWait for line events. The SerialDevice base is gaining three virtuals for polling capture: WaitEventUntil, SleepUntilCount and ReadCts. Their defaults fall back to WaitEvent or return kNotSupported, so the simulation would always look like a device that cannot poll. The Linux and Win32 devices get real versions. The simulation needs its own, driven by the VirtualClock, so the link's polling path can run under test.

The deadline arrives in counter units, so I need a way to turn a count into virtual time. That is the job of TimeOfCount. It starts from the current time plus the count difference, then steps forward one microsecond at a time while CounterAt is still short, because the counter has a rate error. WaitEventUntil arms the deadline and loops. If something is pending, broken, cleared or disconnected, it hands off to WaitEvent. If the deadline has been reached, it returns 0 with an empty mask. Otherwise it advances the clock to the earlier of the receiver's next event and the deadline, then runs Collect. There is a scheduling subtlety. While the deadline is armed and not yet met, NextEventTime has to include it. HasWork has to turn true once the clock reaches it, because a real thread in that wait would wake then. So I keep deadlineArmed_ and deadlineUs_ as members. WaitEvent and Open clear deadlineArmed_. After WaitEventUntil hands off to WaitEvent, the deadline is re-armed, since it is still to come. SetEventMask's handling of the deadline probably still needs a look.

ReadCts has to sample the line in the middle of the read, not at its start. It advances half of statusReadUs_, collects so that cts_ is current, records the level, and then advances the rest. To track the line, Collect sets cts_ on each kCtsChange event. A statusReadUs_ of 0 or less makes the read fail with kNotSupported, which mimics a port without modem status. The default is 2 µs. An odd value splits with the remainder after the sample. The onStatusRead_ hook runs after each read so a test can stop the link at a precise point. statusReads_ and sleeps_ are counters for assertions. SleepUntilCount advances to the count's time and collects. SetKind gets a default empty source.

Tests should check several things. The level ReadCts reports should follow an edge that falls inside a read's first half but not its second. WaitEventUntil should return 0 with an empty mask at the deadline. A wait that is still armed should make HasWork true once the clock passes it. A status read time of 0 should drive the link back to waiting for changes.